The checker stalls or runs out of memory on a subdivided area whose declared spot count is huge, such as two billion, even when its file writes only a few rows. It also floods the report with one "unreachable-spot" finding per spot. Checking such an area should cost about as much as its file is long, and unreachable spots should be reported as ranges. Separately, an enemy whose loot line has slipped in among its attacks, often because a blank line is missing, goes unreported and should get a clear warning.

Today `check_spots` sizes a `pieces` vector at `spots + 1` and a `reached` vector of bools the same way. It then loops `s` from 1 to `area.spot_count` three times, calling `exit_of` for every direction: once for bad exits, once to find entries, and once for one-way exits. It ends with a fourth loop that adds an "unreachable-spot" finding for each spot not reached. `check_world` walks every spot the same way to collect the areas an area leads to. With a spot count near the 32-bit limit, that is billions of iterations and gigabytes of allocation for an area whose file may hold three rows. Every spot without a row has four 0 exits, so almost all of that work finds nothing.

The fix is to visit only the rows the file wrote. `area.spot_exits.written()` is an ordered map, so `lower_bound(1)` lets me walk the rows from spot 1 up to `spot_count`. I'll put that walk in a small `for_each_row` helper and use it in all three spot passes and in `check_world`. The per-spot piece vector becomes a map from row number to piece. For a spot with no row of its own, `piece_of` returns the piece of the next row written, which is where the skip shows in the file, or the "m2" line when no later row exists. That keeps the old vector's behaviour for written rows and gives unwritten spots a more useful location than always "m2".

Reachability becomes a `std::set` of reached spots plus a queue of `int32_t`. The search still follows `exit_of` from each reached spot. A spot without a row yields only 0 exits, which `is_number_in` rejects, so the search stays as small as the set of real rows and the spots they name. `entry_found` becomes a set too, and `insert(...).second` replaces the lookup-then-mark step. I could have kept the vector and only bounded it, but any cap would be arbitrary and would still scan every spot. The sparse form is the one that actually scales.

The unreachable report now walks the sorted `reached` set and emits one finding for each gap between reached spots, then one final gap up to `spot_count`. A new `spot_range` helper phrases a gap as "spot N" or "spots N to M", and the wording switches between "there"/"it" and "on them"/"them". I keep `from` and the gap ends in `int64_t`, because `spot + 1` can exceed `INT32_MAX` when the last spot is reached. A gap that is empty (`from > last`) is skipped. Spot 1 is always reached, so the first gap never starts at 0. The one-way-exit pass now loops over only written rows. For each target it still checks all four `exit_of(to, b)`, which stays cheap.

In `check_enemies` I'm adding a "loot-in-attacks" finding. It fires when an attack's text is "m", starts with "ammo ", or is a non-empty name that `ctx.world.find_item` knows, since those are the shapes of loot lines. The message explains the likely cause, a missing blank line before the loot. The range check on damage still runs afterwards. An attack that genuinely shares an item's name will also trigger the finding. I accept that as a warning the author can read past.

Tests should pin down several cases. An area with a spot count near two billion and a handful of rows has to finish quickly and produce a single unreachable finding covering the long tail, with the expected piece. A lone unreachable spot keeps the singular wording. A gap between written rows points at the next row's piece. Bad exits and one-way exits keep their findings on written rows. `check_world` still sees outward exits. The loot check should fire for "m", for "ammo …" and for an item name, and stay quiet for ordinary attack text. The mapper's entry-spot and drawing code appear to be going sparse in the same way; I should probably check that they agree with this checker on which spots exist.